getOSUUID and getOSSerial run hal-get-property through the shell's PATH lookup, so an empty or relative PATH element, or an unset PATH, can make them run a program from the working directory. The tool should be looked for only in absolute folders, with the system default as fallback. The header should also document signal-handler and thread-cancellation behaviour.

The header currently says only that the tool is "found on PATH, through /bin/sh". The child shell receives the caller's environment unchanged. An empty PATH element means the working directory to every shell, and a relative element resolves under it. Without PATH, bash falls back to a built-in list that ends in ".". I don't want to hard-code an absolute path to the tool, because HAL installs differ. So I'm building a copy of the environment for the shell whose PATH keeps only the absolute elements, in their original order. When none are left, or PATH is unset, it uses confstr's _CS_PATH instead. That means shell_start carries an envp, and the copy has to be made before the child starts, since the child allocates nothing. Running out of memory must fail the call cleanly.

The header comment has to describe this rule. It also should stop claiming the functions are safe "at any time": they allocate, so they are not async-signal-safe. Cancellation has to be held off until the call returns so the pipe is closed and the child is reaped; the implementation needs a look to confirm it does that. Tests should put a decoy tool in the working directory and check that PATH values with empty, relative or no absolute elements never run it. The fake tool's report of blocked signals and open descriptors can pin that the child starts with only 0, 1 and 2 open. Its option to keep running after closing stdout can pin that the call waits to reap the child.